The compressor's look-ahead delay replays stale audio. If look-ahead is switched off for a while and then switched back on, the first delayed stretch is whatever the delay held the last time look-ahead was active, not the audio that just came in. The same happens when blocks arrive with fewer channels for a while: when the missing channel comes back, it plays old material from before the gap. This causes audible glitches, like bursts of earlier loud audio. After a switch-on, the delay should hold the most recent input, and a channel that was absent should come back silent.

As I understand the look-ahead stage, each channel has a ring that only advances while look-ahead is in use and only for the channels present in the block. With look-ahead set to 0 the signal passes straight through, and the rings probably stop being written, so they keep their old contents. When look-ahead is set again, the read position picks up that frozen history. In the same way, a mono block probably writes only the left ring, and the right ring keeps the stereo audio from before. I still need to confirm both points in the look-ahead code and in processCompressorStage.

One fix the code suggests is to clear the rings whenever the look-ahead length changes from zero. That removes the stale audio, but it outputs a gap of silence where the real preceding input should be. I prefer to keep feeding the rings on every block, even when look-ahead is 0 and the output bypasses them. Then switching on delays the actual recent signal. For a channel missing from a block, the matching behaviour is to write silence into its ring for that block, because there was no input on that channel. This also has to stay allocation-free, which the existing ProcessingAllocatesNothing test guards.

I plan two tests. The first runs loud audio through the stage with look-ahead at index 3, then a quiet sine with look-ahead at 0, and checks that the output equals the input exactly. It then switches back to index 3 and feeds silence. The first 960 output samples must be the last 960 samples of the quiet sine, followed by zeros, on both channels. The second uses the 240-sample setting: two stereo blocks at 0.5, two mono blocks at 0.25, then a stereo block at 0.125. For the first 240 samples of that last block, left must read 0.25 and right must read 0.0, and both read 0.125 after that.